When a GOCAD TSurf file can't be read, the user sees the reason only in English. This happens even when the application runs in another language, because the TSurf reader's messages and its format title can't be translated. The other importers are getting the same treatment, and TSurf should match them. Every message a user can see from this reader should be translatable as a whole sentence. That covers bad numbers, missing vertices, misplaced PROPERTIES, a missing END, files with no TSurf object, and the large-file note. Fixed identifiers like the format name and file pattern stay as they are.

The TSurf reader builds its failures with QStringLiteral, in read_tsurf and in TsurfFormat. These go through fail() or straight into FormatError, so their text is fixed English. The same is true of title(), which returns "GOCAD TSurf", and the note in the file description about counting vertices, triangles and properties on import. The other importers now route their text through the project's `_` translation helper. TSurf should do the same, so that a translated interface doesn't switch to English exactly when something goes wrong.

Most of this is mechanical. Each QStringLiteral that a user can see becomes `_(...)`, and the `.arg()` calls stay where they are, so the substitution of vertex ids and line text doesn't change. I'm careful with what stays literal. name() returns "tsurf", which is an identifier, and patterns() returns "*.ts". Neither is for reading, so both stay QStringLiteral. So does geometry_type "Tsurface". The file keywords inside the messages, such as TRGL, PROPERTIES, END and GOCAD TSurf, stay literal inside the source strings. Translators will need to leave those alone.

Two places need more than wrapping. The first is the number lambda. It takes a const char *what that names the field being parsed, and right now it passes that through QLatin1String. To translate it, I call `_(what)` at the point of use. The callers that pass words with real meaning, "property" and "no-data value", get marked with QT_TRID_NOOP so the extraction tool picks them up. The calls with "X", "Y" and "Z" stay plain literals. Axis letters probably read the same in any language, and at runtime they go through `_` like the others. I expect an unmarked id simply comes back as itself, but that depends on how `_` is defined, and I should check it. The binary IRAP reader is getting the same record_at pattern, so this stays consistent.

The second place is the VRTX/PVRTX arity message. Today it is "%1 needs a number, X, Y, Z%2", with " and the property values" glued on for PVRTX. A translator can't handle a sentence fragment like that, because word order and joining words differ between languages. So I split it into two complete sentences and pick one by key == "PVRTX". The only argument left is the keyword, filled in with text_of(key). The wanted count check itself, 5 plus the property count for PVRTX, doesn't change.

Other code to check: the FormatError constructors and fail() take QString, so `_` must return a QString or something that converts to one. The translation catalogue has to be regenerated so these new source strings show up. I should also confirm that the file already sees the header that declares `_` and QT_TRID_NOOP, and add the include if it doesn't.

For tests, the main thing to pin down is that with no translation loaded every message reads word for word as before. That also assumes `_` falls back to the source text, which I should confirm. The PVRTX case needs its own check. A short PVRTX line should give the full "and the property values" sentence, and a short VRTX line the plain one, each with the keyword filled in. A bad property value should still name "property", and a bad NO_DATA_VALUES entry should still name "no-data value". The title should still read "GOCAD TSurf" untranslated. Existing tests that match on message text should keep passing unchanged.